Today the GUI entry point only shows a placeholder label with the product title and then runs the event loop. None of the real program is reachable from the graphical build: there is no start window, no search or download windows, no stored settings, no shared browser profile, and the `--demo` command-line switch does nothing. The GUI launch should bring up the actual application. That means the start window first, work windows opened on demand, settings saved on exit, and `--demo` pointing the browser at a local demo platform, or failing clearly when the build has none.

Right now runGuiApplication sets a few environment and attribute options, builds the QApplication, shows a QLabel named fCover with the title text, and returns app.exec(). So the GUI binary opens a stub, and none of the application's real pieces are wired in here. The settings store, prompts, shell, event pump, timing, codec, program state and the window classes all have to be built and connected somewhere, and this is the natural place.

The lifecycle matters. Work windows open and close while the program runs, and the start window is the one whose closing should end the program. So I turn off quit-on-last-window-closed and let the cover window drive shutdown. I also set the application name and display title, so that settings paths and window titles are consistent. After exec returns, I delete all windows through the flow and then sync settings, so that nothing written during teardown is lost.

The web profile needs care. Pages hold references to their QWebEngineProfile, and the profile has to outlive every page. I declare the profile's unique_ptr before the WindowFlow that owns the windows, so reverse destruction order deletes it last. I add a comment saying so, because someone will be tempted to reorder these lines. The search and download windows come from factories registered on the flow, rather than being built up front. That keeps startup cheap and lets the flow recreate a window after it is closed. The factories capture a GuiServices bundle of context, flow, profile and config, so each one doesn't list every dependency.

For `--demo`, the demo platform server may not be part of every build. So I test for its header at compile time rather than adding a build flag that could drift. When it is present and the switch is given, I start the server and point the home page at it. If it fails to start, or the build lacks it, I print a message to stderr and return 4, so scripts can tell this apart from a normal exit. The server's unique_ptr is declared before the settings, the profile and the windows, so it outlives the windows that browse it. Startup goes through cover.startUp with a NullEmulationRegistry and the executable path. That registry is probably only a placeholder until real emulations exist, and its role needs checking.

Tests should pin down several things. A normal launch shows the cover window rather than a bare label. `--demo` without the server exits with code 4. Closing a work window does not quit the program, while closing the cover does. Settings changed during a session persist after exit. It is also worth checking that the windows are torn down without crashing while pages still hold the profile.